Every test's reset of the installer state puts back the platform's real hooks, so tests read the machine's real process list. A running simulator, or whatever else the machine runs, can then change test outcomes. A test program should be able to choose, once for all its tests, the hooks that each reset restores.

Right now ResetInstallerState sets gState.hooks to DefaultStateHooks() each time. Any test that does not replace listProcesses itself ends up asking the real machine which processes run. Since preflight refuses installs while FlightSimulator2024.exe or FlightSimulator.exe is running, results depend on the host. I could patch each test fixture, but that is easy to forget. It is better for the reset to restore hooks that a test program picks once. So I keep a function-local static StateHooks that starts as DefaultStateHooks(). A setter assigns it and, holding gState.mutex, also writes gState.hooks, so the choice applies at once and not only after the next reset. ResetInstallerState then copies that static.

Other code has to follow. The test helper gets a SealFromMachine that installs an empty process list, and the header documents the setter. Tests that restored platform::ListProcesses directly should use an empty list instead. A test should pin down that after SetStartHooks and a reset, the chosen listProcesses remains in place.